A few lines in the pass-through platform wrapper (the class that forwards every call to `target_`) run past the project's line-length limit, and so do a few lines in the test that runs a batch through that wrapper. They stand out against the rest of the file and will keep being flagged by formatting checks. Please bring these lines within the limit. Behaviour must not change, and the forwarding class must stay an exact pass-through so that a wrapped run still matches a direct run.

The wrapper overrides every platform call and forwards it unchanged to `target_`. Most short forwarders sit on one line. The longer ones, such as `ReadFile`, `RegQueryValueExA`, `CreateProcessA` and `GetExitCodeProcess`, already put the body on its own line. A handful of others were left as one-liners even though they are too long: `CreateFileA`, `RegOpenKeyExA`, `QuotedArgument`, `WaitForSingleObject` and `ShowMessageBox`. Nothing is functionally wrong. These lines just break the column limit that the rest of the file keeps.

I will give those five bodies their own line, in the same brace style the longer forwarders already use. Forwarders that fit, like `GetStdHandle`, `SetFaultFilter` and `CodeAddress`, stay on one line so the file keeps its current mix. I considered shortening parameter names or changing the formatter settings. I rejected both: the names match the platform interface, and changing the config would reflow far more code than needed. I have to be careful not to touch any signature, `override` marker or argument order, because a slip here would quietly turn the wrapper into something other than a pass-through.

The test for this wrapper has the same problem. In `Prepare`, the `FailCall` line needs wrapping, and so do the loop comparing `Boxes` texts and the lambda that names each test instance. I will also reword the `Prepare` comment to say it sets up a one-form batch, which is a wording change only. No new test is needed. The parameterised `WrappedRun` test already checks that a run through the do-nothing wrapper produces the same log, files, message boxes and started command lines as a direct run. That is the property this reformat must preserve, so that test should still pass for every case once I make the change.